The Find window's details pane shows the current character large, but nothing in it says whether the chosen font family really draws that glyph. Another font may draw it instead, or no installed font may have it at all. The results table already marks such characters. The large character should say the same thing to match: a tooltip, and a description a screen reader can announce, in Spanish or English. Both should update when the font family changes, because changing the family can change the answer.

Right now LargeCharacter only holds the GlyphCoverage, the current character c_ and whether there is one (any_). Its setter sets the accessible name to the character itself, or to its code when the character is not printable. After that it repaints. CharacterDetails::familyChanged calls large_->update(), so a change of family only repaints, and the widget never says who draws the glyph. The coverage now answers that through drawn(), and drawnText() maps the answer to the same bilingual text the results cell uses for its tooltip. The large character should use that mapping too, so the two places cannot drift apart.

I am adding a familyChanged() method to LargeCharacter. It looks up drawnText(coverage_.drawn(c_)) when any_ is set, uses the text as both the tooltip and the accessible description, and then repaints. The setter ends by calling it, and CharacterDetails::familyChanged forwards to it in place of the bare update(). That way the text is recomputed whenever the family changes, not only when the character changes. For the language, LargeCharacter needs its own spanish_, which it receives through its constructor from CharacterDetails, which already holds that flag. When the family draws the glyph, or when there is no character, drawnText gives null and the tooltip and description are cleared. The accessible name stays as it is.

Tests should pin down the tooltip and description of the large character for a glyph the family has, one another font draws, and one no installed font draws, in both languages. They should also check that switching family updates them.